The setup guide has been built, but the application shell has no way to open it. Users need a separate "Setup" window they can bring up from the shell. The window should close itself when the guide is dismissed, and it should work alongside the main window.

Today `ApplicationShell` registers its windows through `windows_.add` with a name and a factory. The main window is one of them: a `MainWindow` with the shell's menus attached. No entry exists for the guide. `GuideView` takes the bridge, an executor, the clock and an `Options` value. That value carries a `dismiss` callback and some starting fields. I'll add a "guide" factory that builds a `GuideView` from `bridge_`, `executor_` and `clock_` and titles it "Setup". I'll also include its header and `online/UrlReference.h`, which the shell probably needs directly somewhere.

For `dismiss` I route through `windows_.dismiss("guide")` rather than letting the view close itself. That keeps the window registry the single owner of window lifetimes. A close the registry never hears about could leave it holding a stale entry.

Dismiss can fire from inside one of the guide's own callbacks. I still need to check whether `windows_.dismiss` destroys the window synchronously or defers it, the way `GuideView`'s own `retire` does with `deleteLater`. The view's destructor also releases the meter hold, so destruction has to really happen. A test should pin down three things: opening "guide" yields a window titled "Setup", dismissing it removes it, and reopening builds a fresh one.